The renderer learns that a form's canvas drawing differs only by rehashing every drawn operation on each sync, and that gets expensive. A canvas needs to report whenever something is drawn on it or its drawing is cleared. Then the form holding it can be marked changed, and only forms that actually changed get redrawn.

Right now Canvas is a plain value class. PaintPicture appends a CanvasOp to ops_, and Cls clears ops_ inline. Nothing outside the class is told when either happens. The host renderer makes up for this by hashing the canvas ops. I want to replace that with revision counting, where Form calls markChanged. So Canvas needs a hook that Form can override. I'm adding a protected virtual drawingChanged with an empty default. PaintPicture calls it only after it actually pushes an op, because early returns for null pictures or empty rectangles change nothing. Cls moves out of line and returns early when ops_ is already empty, so clearing an empty canvas doesn't count as a change.

A virtual function means Canvas needs a virtual destructor. I keep copy construction defaulted but delete copy assignment. My reason is that assigning a Canvas into a Form's base would swap its drawing without notifying anyone. Tests should check these points:
- drawing a picture fires the hook once
- a rejected paint does not fire it
- Cls on an empty canvas does not fire it
- Cls after drawing fires it once